File::takeOwnership skips the ownership change when a fresh identity lookup shows the owner and group already match, and when that lookup fails it returns whatever error lastError reports. It should always apply the requested owner and group, so the result reflects the ownership call itself.

Today takeOwnership first calls identity(). If exists is false, it returns lastError(). If owner and group already equal the model's, it returns 0 without touching the file. Only otherwise does it clear errno, cast model.owner and model.group to uid_t and gid_t, and go on to change ownership. That adds an extra status lookup on every call. It ties success to a separate check that can go stale before the change runs, and on the early-return paths the caller never learns how the ownership call itself would have gone. I am dropping the pre-check so the function always goes straight to the errno reset and the ownership call, and the error comes from that call.

Separately, identityFrom sets identity.regular from S_ISREG. I am dropping that assignment, and the FileIdentity member probably goes too, so I still need to check every reader of regular. A test should confirm that takeOwnership with the current owner and group still returns 0. It should also check that a failing ownership call reports its own error instead of a stale one.